When the indexer scans a trajectory that is still being written, a last row that has no newline yet is counted as complete. The final frame can then be indexed with a row that is cut short. Rows should count only once their newline is there. A frame that lacks one should be dropped and named in the warning, like any other frame that is cut short. The warning texts also read awkwardly: header cuts say "the file ends" twice. They need clearer, non-redundant wording.

Right now the Scanner keeps `last_`, the last byte read so far, and updates it on every refill. When the row loop ends with exactly one row missing and `last_` is not a newline, it sets `left` to 0. That treats an unterminated trailing fragment as the final row. For a file a writer is still appending to, that fragment may be half a line, so the frame is indexed when it should not be. I will drop the special case and `last_` entirely. A row then exists only when `memchr` finds its `'\n'`, and any shortfall goes through `cut`. The cost is that a finished file with no trailing newline also loses its last frame, with a warning. I'll spell that rule out in the header comment so callers know a frame counts only once its newline is there.

The messages need rework too. `cut` currently appends "; the file ends there, the frame is left out" to every problem. Header cuts already say "the file ends after the frame's count/comment line", so the text repeats itself. I'll have `cut` use the problem text as given. Both header cases (line 1 and line 2) will say "the file ends inside the frame's header; the frame is left out". The row case will carry its own suffix after "N rows where the count says M".

Tests should check that a frame whose last row lacks a newline is dropped, with `index.end` at that frame's offset. They should check the row-count warning text and line number, and the new header message at lines 1 and 2. A fully terminated final frame must still be kept.